When the game folder in brknpath.ini can't be used, the fatal report only says the file is missing or corrupted. Users can't tell what went wrong. The log and standard error should name the given folder and say why it fails, for example that it does not exist, is not a folder, is a Windows path, or is empty. The message box should stay generic.

Right now FileMissingText builds a fixed text: the "missing or corrupted" line, a blank line, and "(file name)". FileMissingError sends that text to the log and shows a generic box that names no file. A caller that knows why the file is unusable, such as the directory setup refusing a root, has no way to pass that reason on. So I'll give both functions a detail string that defaults to empty, which leaves every existing caller unchanged. When the detail is non-empty, it goes after the file line and ends with a newline of its own. Callers then pass text without a final line break.

Only the logged text gets the detail. The box text stays as it is, so the localized box still works. In the header I'll document that the detail reaches the log and standard error but not the box. One test should pin down that an empty detail keeps the old text exactly. Another should check that "why" appears as its own line.